Copying onto a target that is a device, such as a console or a named pipe, misbehaves today. The refusal check asks for file identity on both handles before it checks what the target is, so a device target can fail with whatever error that query returns, or be compared as a file. A copy onto a device should be refused with access denied, consistently, whether or not the caller asked to fail if the target exists. Separately, handles opened only for writing should still allow their type and attributes to be inspected afterwards.

In copyRefusal I open a probe on the target and call GetFileInformationByHandle on both source and probe before anything else. A device has no file identity to compare. If that query fails on it, the refusal becomes lastError(), which could be anything. If it succeeds, the device gets compared by sameFile and then, when failIfExists is set, hits the failIfExists branch with kFileExists. The existing GetFileType(probe) != FILE_TYPE_DISK test only runs last, after all of that. So whether a device counts as "exists", as "denied" or as some odd error depends on the order of checks, not on intent.

The fix is to move the device test to the front. If the probe is not FILE_TYPE_DISK, I refuse with kAccessDenied straight away. A failed copy deletes its target, so only a regular file may ever be replaced, and device identity is meaningless anyway. The final branch then only needs refuseReadOnlyOrFolder on the attributes. The order for disk files stays as it is: identity errors first, then same file as kSharingViolation, then kFileExists, then read-only or folder.

The open path has a related gap. A writer opens with GENERIC_WRITE alone, so checking what the handle is after the open may lack rights. I'll add FILE_READ_ATTRIBUTES to every access mask, which leaves read and write semantics unchanged. Tests should copy onto a device target with failIfExists both true and false and expect kAccessDenied each time. They should also confirm that a copy onto the source itself still reports a sharing violation, and that a write-only open of a regular file still succeeds.